Every AI feature reports its "model answered or gave a message" outcome in a different way: optional-plus-message structs, or a JSON object carrying an "error" key. Callers must pick apart each shape by hand. Failures should be reported one uniform way, so that a route can hand a decline straight back.

In this header, ApiText is a struct with an optional text and a message, with exactly one of them present. The header comment shows a caller testing `!r.answer` and then building a 200 response with {"error": r.message} by hand. AskResult follows the same pattern, and the feature operations return plain json::object values in which an error is just another key. I could write a helper that turns each struct into JSON. That would still leave every feature with its own error convention. A shared core::Result<T> from core/failure.hpp carries either the value or a declined failure with its message, so I make ApiText an alias of core::Result<std::string>. The example comment changes to `if (!r) return r.error();`.

The code that builds an ApiText needs a look so that it now builds a success or a declined failure. Every reader of `.text` or `.message` moves to the Result accessors. Tests should pin down that an empty or missing reply text still ends up declined with the same message. They should also check that a successful reply gives the text unchanged.